The screen-reader name for each of the four name boxes is written out separately by the HTML front end and by the Qt front end. Nothing keeps the two in step, so the wording can drift apart. Both front ends should announce every box the same way, from one shared definition.

Right now namesArea builds each name box's aria-label inline. It joins the text "なまえの", a full-width digit made from u'０' + slot and passed through utf8, and "文字目". Pelio::buildKeyboard builds the same phrase its own way, with a QStringLiteral and arg. The layout module already gives both front ends nameBoxCell and nameBoxAlign, so the spoken name belongs there too. I'll add a u16string function next to those two, have the HTML side pass it through html() the way it escapes other text, and have the Qt side convert it with qs. The header needs <string> for the new return type.

The digit is only right for slots 0 to 9. A larger slot would run past '９', so the function relies on the slot range the header documents. A test should check that slot 1 gives "なまえの１文字目" and slot 4 gives "なまえの４文字目". It should also check that the generated HTML carries the same label as the layout function.